The excitation-curve and optimisation scans each copy the same end-of-scan handling: adopting the last run's results, announcing an early stop, and setting the row count and mode flags. Both scans should wrap up the same way so future fixes apply to every scan.

Today RunExcitationCurve ends by copying `outcome.results.back().results` into `session.results` when one exists. If the scan was stopped, it shows "excitation curve: stopped after N of M energies". It then sets RowCount, CalcMode 'R' and SpectrumFlag 'R'. RunOptimisation repeats the same steps with its own label, the noun "geometries", and flags 'O' and 'W'. The only real differences are the label, the noun, the counts and the two flag characters. So I am moving this into one helper in a new studies/scan_outcome header. It takes those values as parameters. I am keeping each scan's report building where it is, because that part really differs between scans.

One subtlety is the count in the stop message. The excitation message uses `rows`. The optimisation message uses `outcome.results.size()`, which need not equal `rowCount`. The helper receives the row count as well as the outcome, so I need to check that the optimisation stop message still reports the number it should. Tests should cover a stopped scan, a completed scan and an empty outcome. For each one they should pin down the message text, RowCount, both flags, and that `session.results` is left alone when the last entry has no results.